Go to Symbol lists only what the built-in scanner finds in the text. When a language server is running for the document, the symbols it knows are ignored, so methods, constructors and interfaces that the scanner misses never show up. Go to Symbol should also list the server's classes, interfaces, methods, constructors and functions, with a member named after its container (like "Cart.add"), placed on the right line and position. Variables, fields and similar kinds should stay out. Nothing should be listed twice when both sources find it, and the list should stay in document order.

The protocol code here already turns server answers such as publishDiagnostics into plain structures, and LspText maps LSP positions to indexes in the text. Nothing yet reads a textDocument/documentSymbol answer. That answer comes in two shapes. One is a nested DocumentSymbol[], where each item has a selectionRange and children. The other is a flat SymbolInformation[], where each item has a location and a containerName. I tell them apart by whether the item has a location object. For the nested shape I recurse into the children and pass the parent's name down. For the flat shape I use containerName and do not recurse.

I map LSP kinds 5 and 11 to Class, 6 and 9 to Method, and 12 to Function. Every other kind, and any item without a name, is dropped, but the recursion still walks the children of a dropped item. Only methods get the "Container.name" form, so a class inside a namespace keeps its plain name. The line is 1-based, taken from the start of the selection range, or of the location range for the flat shape. The position is text.index of that start, so CRLF line ends count correctly. A null result gives an empty array and so an empty list.

Merging is a separate function so Go to Symbol can join the scanner's list with the server's last answer. When the server list is empty, the built-in list comes back untouched. Otherwise I treat a (line, name) pair as a duplicate and add only the server symbols the scanner lacks, then stable_sort everything by position. Matching on name and line, not position, probably holds up better when the scanner and the server mark different columns for the same declaration. Elsewhere, the LanguageServers side has to ask for symbols after open and after a pause in edits, drop answers tied to an older version, and expose symbolsOf. NavigationCommands then calls the merge.

The tests should cover both answer shapes over a CRLF text. The nested case needs a class with a method child and a kind-7 child that gets skipped. The flat case needs a kind-13 entry that gets skipped. Each yields "name line position", and null yields nothing. Another test should check that merging drops a duplicate Cart and places Cart.add before a later built-in function.